Today the question "Deseja salvar as alterações ?" offers only two ways out. Pressing Esc or closing it counts as No, so the user's pending edits are thrown away even though he only meant to back off. Esc on a Yes/No save question should mean "neither". Nothing is saved or discarded, the edit stays pending, and whatever he was doing (a search, entering an area, a click) does not go ahead. Separately, database failures put the raw engine message in front of the user. The error box should say what the failure means in plain words and keep the engine's text available as details on request.

Right now the message seam's `show` takes an `escapeButton`. The real box falls back to Cancel if one is offered, else No, else OK, and sets that as the QMessageBox escape button. On a Yes/No box that means Esc and the close box answer No. For a plain confirmation that is right. For the save question it discards the user's work. QMessageBox can only map Esc to one of its own buttons, and I don't want a visible third "Cancelar" button, because the wording and the two buttons are what users know.

So I'll let `escapeButton` be an answer that is not among the buttons shown, and document that on the seam. The real box then needs a subclass that handles Esc and closeEvent by itself, records that it was escaped, and returns the escape answer. A save-question helper, `askSaveChanges`, asks Yes/No with MbCancel as the Esc answer.

Callers need a way to stop what they were doing. Some of them are several layers away, such as a focus change into an area or a mouse click that triggers the question. Threading a return value back through all of them is invasive, so I'll keep a counter of dismissed save questions. A caller reads `dismissedSaveQuestions` before and after and does not proceed if it grew. The call sites that currently ask the save question directly still need a look and have to move to the new helper.

For errors, `showError` gains a details argument, and `ShownMessage` records the details so tests can check them. The scripted seam gets `answerEscape`, which pushes a marker so the next box answers whatever Esc answers on it. That keeps scripts independent of each box's escape rule.

Tests should pin down several things. Against the real boxes, a confirmation answers No on Esc and on close, and the save question answers MbCancel on both, while its Yes and No buttons still answer as labelled. A search started with an edit pending should save on Yes and drop on No. On Esc it should leave the edit pending and the list unchanged. A database error should show the friendly text with the engine message as details.